The colour, line-style and line-width picker combo boxes still use the old MFC-style `CComboBox…` class names: `CComboBoxColor`, `CComboBoxLine` and `CComboBoxWidth`. The rest of the Qt graph UI is moving to descriptive names with no `C` prefix. Free functions and methods there are also moving to lower camelCase. Mixing the two conventions makes the widgets hard to find and the code harder to read.

These three pickers should get plain descriptive names that say what each one picks. Their behaviour should stay exactly as it is. Every place that creates them, connects to them or uses them should follow the new names.

Today this file implements three QComboBox subclasses. `CComboBoxColor` builds sixteen colour swatches, a custom slot and a "..." entry that opens a chooser. It exposes `colorName`, `setCustom`, `setColor`, `color` and the `entryActivated` slot. `CComboBoxLine` lists line styles with icons drawn in a sample colour, tracks `m_changed`, and offers `setStyle`, `style` and `setSampleColor`. `CComboBoxWidth` fills widths 1 through 7 and maps them in `setWidth`. The code works. The problem is only the names, which use an MFC-style `C` prefix and say little about purpose.

The project is renaming across the board. The symbol and connection pickers become `SymbolComboBox`, `ConnectionComboBox` and `SymbolSizeComboBox`. Helpers move to lower camel case, such as `graphPickerIndex`, `colorStatusText` and `annotationDialogPosition`. The document's `SetModifiedFlag` becomes `setModifiedFlag`, and headers like `kovra_doc.h` become `document.h`. To match, I'm renaming these three to `ColorComboBox`, `LineStyleComboBox` and `LineWidthComboBox`. "Line" alone was ambiguous between style and width, and the new names settle that. The member functions already follow lower camel case, so only the class qualifiers change.

I'm keeping this a pure rename. An alias such as a `using CComboBoxColor = ColorComboBox` typedef would let old call sites compile. That would keep the old names alive and defeat the point, so I'll update every user instead. Behaviour must not move at all. The colour table, `kCustomIndex` and `kMoreIndex`, the fallback to `m_previous` in `color()`, the `style & 0xF0` match in `setStyle`, the `PL_STYLE_SOLID` default and the width bounds all stay untouched. The pointer-to-member `connect` in the colour constructor must name the new class, or it won't compile.

The header declaring these classes needs the same rename. That includes the class declarations and any Q_OBJECT, signals and slots. The `colorChosen` signal keeps its name but now lives on `ColorComboBox`. Callers have to follow. The annotation text dialog creates the colour picker and connects to `colorChosen`, and the options page has a `colorPicker()` factory returning this type. There are probably other pages creating line-style and width pickers that still need a look. `colorStatusText` calls `ColorComboBox::colorName` directly. Signal-slot connections must compile against the new types, so a build will catch most misses. String-based or object-name lookups would not be caught that way, so I'll grep for the old identifiers as text too.

One edge case is the moc output. Since the class name changes inside Q_OBJECT, generated meta-object code is regenerated. Anything that checks `metaObject()->className()` or uses qobject_cast against these types would need updating, so it's worth searching for those. Object names set via `setObjectName` are independent of the class name, and I won't change them. Style sheets keyed on the old C++ class name would silently stop matching, so I should also check for selectors naming the old classes.

For tests, existing ones that construct these widgets just need the new names. Their checks should stay the same and still pass. That proves the rename kept behaviour: `setColor` with a palette value selects that index, a non-palette colour lands in the custom slot, and `color()` round-trips. `setStyle` picks the entry matching the upper nibble. `setWidth` maps 1–7 and gives -1 outside that range. `colorName` returns an empty string for indices outside the palette and custom slot.